Picking elements and editing their vertices do not work: clicking a line, polyline, spline, dimension, bitmap or metafile with the select tool loads no edit points, and the pick tools ignore press, drag and release. Both should work, and aborting tool 606 should end it properly.

Right now bearbeitungspunkte_laden returns false, and werkzeug_mausunten, werkzeug_mausoben, werkzeug_ziehfigur and werkzeug_abbrechen are empty placeholders at the end of this file. naechstesobjekt_suchen elsewhere is empty too. The window's mouse-down path for editable element kinds calls naechstesobjekt_suchen, so nothing happens. I will drop these placeholders here and give them real bodies in their own unit. The window would then include that unit's header and call bearbeitungspunkte_laden directly. Stepping to the next element under the click needs to know whether the last hit list still matches the store, so the pick has to record the undo levels and element count it saw.

In auswahlwerkzeug_abbrechen, codes 140 and 139 hand off to werkzeug_abbrechen. Every other code except 100 only clears the wartetaufpunkt flags. Code 606 belongs with the first group, because now that werkzeug_abbrechen does real work, only clearing the flags would leave that tool half-ended. Code 100 keeps its current behaviour. Tests should check that aborting under 606 runs the full abort and that 100 still changes nothing. They should also check that edit points load for each supported kind, and that a hit list made stale by undo or by new elements is not reused.